The new-test builder takes the acquisition's measure lines as ready-made text, then works out the reached depth and the rod count by parsing those strings. The acquisition now yields decoded blows instead, each with a penetration and a rod. The builder needs to produce the measure lines itself, with one decimal. The reached depth should be the sum of the penetrations as those lines keep them, so that the test agrees with its own lines. A small negative penetration should be written as 0.0, not -0.0. The blow count and the rod count should come from the blows.

Today FillNewTest copies acquisition.ListeMesures straight into test.Mesures. It sums NameAsFloat of each line into the reached depth. It takes NbrTiges from the text after '=' in the last line, or "1" when there are no lines. That only works while the acquisition hands over lines already formatted. Now the acquisition carries a QVector of DecodedBlow with a double penetration p and an int rod. The lines have to be built from those blows, and the depth and rod count read from them too.

The obvious port is to add up blow.p directly. That is wrong, because the test keeps each penetration with one decimal, and the reached depth would then disagree with the lines the test stores. With 20.46, -0.04 and 10.0 the raw sum is 30.42, which formats as 30. The kept values are 20.5, 0.0 and 10.0, which add to 30.5 and round to 31. So I build each line with blow.measureLine(). For the sum I parse blow.penetrationText() back with StrToFloatDot, so the depth adds exactly what the lines hold. NbrCoups becomes the blow count. NbrTiges becomes plat::IntToStr(blows.last().rod), or "1" when there are no blows. Because test.Mesures is now filled by add, it has to be cleared first, as HauteursChute already is.

One edge case is a small negative penetration. It must read "0.0", never "-0.0". I need to check that the DecodedBlow formatting handles this, since I rely on penetrationText and measureLine for it. Another edge case is the old path where a line with no '=' gave an empty NbrTiges. That cannot happen with typed rods any more.

In the tests, the existing build cases pass their measure strings through a small helper, blowsOf. It splits each "P=rod" line into a DecodedBlow, so the expected Mesures stay the same strings. The same goes for buildCopiesEverything. A new test, reachedDepthAddsTheKeptLines, pins down three things with three blows:
- the lines are "20.5=1", "0.0=1" and "10.0=3";
- ProfAtteinte is "31";
- NbrCoups and NbrTiges are both "3".

The acquisition form and its tests move alongside, because the session now produces blows instead of strings.